The fixed-rate bond header currently depends on the yield-curve header only so a bond can price itself off a curve. Bonds should not depend on curves. Curve pricing of a fixed-rate bond belongs with the other off-curve bond pricing, and its results and errors should stay exactly as they are.

Today `FixedRateBond::price_from_curve` walks `flows_` and discounts each amount with `curve.discount(c.time)`. A `CancelPoller` ticks 8 per flow. A discount failure is rewrapped as "bond: cash flow at t=…", and the result is the pair (dirty, dirty − `accrued_`). Because of this one member, the bond header includes `quelm/curves/curve.hpp`, which inverts the layering. The curves module already prices `DatedBond`s off a curve, so I am moving this pricing there as a free function in `quelm::curves`. It needs only the public `cashflows()` and `accrued()` accessors. The alternative, forward-declaring `YieldCurve` and keeping a member, would still tie bonds to curves.

The loop, the cancel cadence and the error text stay identical. The member also ran `QUELM_CHECK(validate_cashflows(flows_))` first. A free function can't reach that easily, so I need to confirm that construction already guarantees valid flows. The curves source needs `core/text.hpp` for `format_number`. The binding's `price_from_curve_of` switches to the new function, and both header comments change. Tests should pin the dirty and clean values against a flat curve, the prefixed error on a failing discount, and cancellation.